Quorel only switches relays 1 and 2, which is all a USB-RLY02 has. Users with a larger board of the same family, such as a USB-RLY08 or USB-RLY16, want outputs 3 and 4 of SetOutputs to switch their relays 3 and 4 as well. A USB-RLY02, a device that does not answer, and an unknown device must still get bytes for relays 1 and 2 only. The module note should say when four relays are driven, so users can see which outputs really switch. Commands for outputs 3 and 4 given before the board is identified should not be lost.

Today RelayLink sizes everything by kRelayCount. The relays_ and askedFor_ arrays, the disagreement timers, and every loop in portOpened, keepInStep, switchOffAll and statesFound cover relays 1 and 2 only. report and askWhatIsDue go further and read relays_[0] and relays_[1] directly. statesFound treats any answer byte above 3 as an echo rather than a state. So outputs 3 and 4 cannot be expressed at all. Widening everything to four is easy. What takes care is deciding when sending bytes for 3 and 4 is allowed.

I don't want to send relay 3 or 4 bytes blindly, because a USB-RLY02 or some other device on the port may act on them in its own way. The module already answers the version query with its identifier, and identified() handles that answer. So the number of driven relays should come from the identifier. I keep it in the panel as moduleRelays so the status side can use it too, and I set it to max(kRelayCount, drivenRelays(identifier)). Taking the max means an unknown device that answers is still driven as a USB-RLY02. moduleRelays goes back to kRelayCount in portOpened and whenever a new opening is detected in keepInStep, so a board swapped behind the same port is not assumed to be large. A silent device never raises the count.

The arrays grow to kMaxRelayCount, and recommandedSecond_ needs four initialisers. The per-relay loops then split into two kinds. The loops that send bytes or judge completeness (keepInStep, switchOffAll, report's allWritten, askWhatIsDue's relayOn) run up to moduleRelays. Otherwise an unsent relay 3 on a two-relay board would keep report from clearing a failure forever, and switchOffAll would send bytes the board has no use for. portOpened still fills all four from state_.OutputState; I should check that this array really has indices up to 4. statesFound walks all four but skips relays that are not driven, so any stale timer is cleared.

command() must still record the state for relays 3 and 4 even when it does not send. Then the unwritten entries are picked up by keepInStep as soon as a bigger board answers and moduleRelays grows. For a relay that is not driven, command() returns SerialError::None, because nothing failed. The validity check in statesFound becomes a shift by moduleRelays. With two relays that matches the old "above 3" rule. With four, bits 2 and 3 are accepted. Bits above those are still rejected, which is consistent because Quorel leaves a bigger board's remaining relays off.

Beyond this file, the header needs drives() and the wider arrays, and moduleDescription needs to know the larger boards' identifiers and add the "4 relais pilotés" remark. The simulator needs a four-relay mode answering with identifier 8 and using the bytes for relays 3 and 4, so this can be exercised without hardware.

Tests should pin down several behaviours. Commanding relay 3 before identification, or against a USB-RLY02, returns None and sends no byte. After a USB-RLY08 answer, the remembered relay 3 state is written at the next tick. An answer with bit 2 set from a two-relay module counts as no answer (8033), while from a four-relay board it is a valid state. Reopening the device drops back to two relays until the board answers again. switchOffAll touches relays 3 and 4 only on a board that drives them.